When the score server starts, it prints "listening on" followed by the --bind text as typed and the port. A bind of "localhost" or "0" therefore names no real address, and an IPv6 bind such as "::1" prints an ADDRESS:PORT that cannot be parsed. The line should name the address actually bound, with IPv6 in brackets, so a client or script can connect to exactly what is printed.

Right now main writes `bind << ":" << bound`. The port is the real one even with --port 0, but the address is only the option string. A hostname like "localhost" may resolve to 127.0.0.1 or ::1, "0" means every address, and an IPv6 literal runs straight into the colon before the port. I want the bound address from the server itself, `server.boundAddress()`, printed through a shared `servercommon::addressAndPort` that brackets IPv6. The social server makes the same change and also uses the helper for its publicBase, so I won't reproduce the bracket test locally. The header comment needs the same rewording.

Edge cases: "0" and "0.0.0.0" should print 0.0.0.0, "::" should print [::], and "localhost" may print either loopback. Machines without IPv6 loopback must not fail the "::1" case. The test should start each program with --port 0 and each bind. It should check that the line names one of the allowed forms and that a TCP connect to the printed address and port succeeds while the server is held at "ready".